Converting or saving a book as plain text currently writes the reader's "***** End of Book *****" line (or "***** End of Piece N / M *****" for a piece) into the output file. That line belongs to the reader's view, not to the book. Once it is written out, it becomes part of the book, and reopening the file shows a second marker. A file converted from an old output keeps the old marker as well. The wanted outcome is that saved or converted text ends with the book's own last line. Any old marker should be dropped, and no new one should be written.

Today the convert path ends plain-text output with a blank line and then the end marker. A whole book gets "***** End of Book *****". A piece chosen with --piece and --piece-size gets "***** End of Piece 2 / 3 *****". When the input already carries a marker, as the old.txt case does, the converter appears to recognise and normalise it instead of passing it through twice. The result still ends with a marker line, though. The cause is that the marker is treated as book text at the point where bytes are produced. It is probably appended after the document text, so every save and every convert writes it out. The next read adds another one.

The document already knows where the marker starts, so I want saving to write only the text up to that point. The marker should stay in the document the reader sees. Stripping the marker text by pattern at write time is the alternative, but it would be fragile. It is cleaner to let the document report where the book text ends and to have the save and convert writers stop there. The edge cases are blank lines typed before the marker, which should go along with it, and a document that holds only the marker. For that document the plain output would be just a line break. RTF output has to obey the same rule, and editing in the box must never reach the marker.

For the converter tests, the old.txt output should drop its old marker and end with "to me.\r\n". The binary.txt output should end with "Readable start.\r\n". Piece 2 should contain no "***** End of" at all and still end with "\r\n". Piece 3 should end with " of a long book.\r\n". The whole-book output should still start with "Line 0 of a long book.", as it does now.